The BoosterTrainerTest.MatchesXgboostReferenceLoop test takes longer than it needs to. Every seed case makes the Python helper generate a fairly large dataset. Smaller datasets would make the test suite faster while still checking that our trainer matches the XGBoost reference loop.

For each case, the test runs the Python helper with "gen", the shell-quoted prefix, the seed, then the three sizes 1500, 400 and 300, and finally a categorical flag. It then trains with the hyperparameters and compares the result against the reference loop. The three numbers are probably the train, validation and test row counts, but the generator script needs a look to confirm. Data size drives both the generation time and the per-tree training cost, and that cost is paid for every seed and every tree count. I plan to lower the sizes to 1000, 300 and 200. That changes the proportions slightly but keeps enough rows to cover the categorical feature at index 4.

I prefer cutting rows over cutting the tree count or the seeds. Those other settings control which code paths get exercised, so removing them would weaken coverage more. Nothing else in the call changes: the prefix, the seed and the categorical flag stay in the same positions. What I need to check is that any tolerance the comparison uses still passes with fewer rows, and that no test expectation hard-codes the old row counts.